The text helpers that build summaries, pick title sentences, decode character references and clean file names have tests only for plain GBK text. A lossless mode now lets program text hold characters GBK lacks, such as emoji, the euro sign and rare ideographs. Nothing yet checks that these helpers treat each such character as one character in that mode. Tests are needed to show that a length counts characters, that nothing is split, that references beyond the basic plane decode to the right character, and that titles and separator marking behave as they do for GBK.

The tests in this file cover the text helpers on GBK text only. `MakeSummary` is checked for tags, links and breaks. `CountChars` and `LeftChars` are checked on GBK and line breaks. The title-sentence tests build random strings from fixed pieces: spaces, line breaks, GBK punctuation, lone lead bytes such as "\x81" and "\xFF", and a tag. Each test runs 5000 rounds and checks that the marking agrees with the separator expression, or that tags are handled from the last to the first. None of this uses the lossless mode, so the four-byte forms never reach these helpers.

That gap matters because a four-byte form contains bytes that look like ASCII on their own. The GBK tests elsewhere state that in the lossless mode a form's digits and letters must never be found, counted or cut on their own. Any helper that walks bytes, or that cuts a summary at a length, could miscount such a character or cut it in half. It could also let a byte inside a form act as a separator, or let a tag boundary land inside it. The mode is turned on through a scoped `LosslessText` object, so each test can switch it on for just the cases that need it.

I want one direct test for the summary path. A page of 50 emoji cut to 40 must have `CountChars` equal 40 and be exactly the first 40 emoji, which shows the length is counted in characters and no form is split. `DecodeEntities` must turn decimal and hex references to U+1F600 into the emoji and a reference to U+20AC into the euro sign. A reference past the last code point, &#1114177;, should still give "A", the low-16-bits rule GBK already follows. `PickTitleSentence` with a length of 3 on three emoji followed by a GBK full stop must return the three emoji. I run that call ten times so a repeated call gives the same answer. `SanitizeFileName` must keep the emoji and still replace "/" with the fullwidth slash.

For the randomized tests I keep the first 5000 rounds as they are and add 5000 more in the lossless mode. That way the GBK-only behaviour stays covered by the same seed. At round 5000 the separator test's pieces gain the text of U+1F600 and U+20AC, plus two more code points, U+FF1F and U+5000. The tag test gains the emoji. Since the list grows during the loop, `pieces` can no longer be const. The mode object lives inside the loop body, so each round sets the mode it needs.

Some edge cases need care. A lone lead byte such as "\x81" or "\xFF" next to a four-byte form must not join with it or break it. A piece that is a GBK character must keep its GBK bytes in both modes, which the iconv test asserts elsewhere. The characters GBK lacks must separate nothing. Past the last code point, references must keep their old meaning rather than become something new.

Nothing else in this file needs to change beyond the include for the iconv text header, which provides the mode and the code-point helper. If these tests fail, the fault is probably in the summary, entity, title or file-name code rather than the tests. Those helpers still need a look for any byte-wise scanning that ignores four-byte forms.